The headless render tool draws the result viewer into a PNG with the offscreen platform, so the image never has a live mouse read-out. For documentation screenshots we want a picture of the viewer as it really looks on a display, with the pointer resting over the total-dose map and its dose read-out filled in. Add a way to ask the tool for this, while the usual headless rendering stays the default. The command-line usage message has to list the new option, so it must have a name that users type (--on-screen).

Right now main always sets QT_QPA_PLATFORM to offscreen before creating the QApplication. It then loads the .dos3 result into a Form2, selects a slab if one other than 1 was asked for, and saves viewer.grab() as the PNG. That widget grab is fine for a static image. But no real pointer ever moves over the maps, so the hover read-outs stay empty. Faking mouse events would only test the widgets. The screenshots are meant to show what a user sees, so I want the real pointer, a real window and a capture of the screen, probably run under a virtual X server.

I'll take an optional leading --on-screen argument. If it is present, I drop it from argc/argv before checking the argument count, so the existing argument handling and the 3–4 argument rule stay as they are. In that mode I skip forcing the offscreen platform, so the normal display is used.

Once the slab is selected, the on-screen path moves the viewer to 0,0, shows it and runs the event loop for a short while so the window maps and paints. It then finds the axial total-dose map as the Picture named Picture3. It converts a fixed point, -53, 20 mm, with toPixel, adds the border width, maps that to global coordinates and puts QCursor there. After a second short event-loop run so the read-out updates, it grabs the whole primary screen. A small helper pumps a QEventLoop with a single-shot timer, so I don't need sleeps. The fixed waits are a guess and may need tuning on slow servers.

The offscreen output should stay the same as before. The usage text needs updating. For tests, the Form2 behaviour this relies on is already covered by existing widget tests, like read-outs when the pointer moves over a map. What a test should pin down is that the offscreen render is unchanged and that a missing --on-screen still gives the old argument checking. The on-screen path depends on a display, so it is better checked by hand than in CI.